A page can start navigations that nobody clicked for: an embedded frame loading an outside address, or a timer that redirects the page or one of its frames to an outside address. Every refused navigation should not end up with the system's default handler, because that would open browser tabs by itself. What is wanted is that such page-started navigations to outside addresses are refused silently and nothing opens. Frames the policy keeps inside must still load. A link the user actually clicks, even inside a frame, must still go to the default handler, and only that one.

Right now decide_navigation takes only the parsed URL, a base and an opener. It decides inside or outside, and when the answer is outside it asks the opener to hand the address to the default handler. The function gets no input about who started the navigation. A frame's own load or a timer's redirect is therefore treated the same as a click, so an outside frame or a scripted redirect would probably open an outside address with no user action.

The inside/outside rule is fine as it is. What is missing is the origin of the navigation. I plan to pass a NavigationStart to decide_navigation, with kUser for clicks and kPage for everything a page does on its own. Both kinds get the same inside/outside answer. Only kUser reaches the opener. I prefer this to other options the code suggests. Refusing every navigation in sub-frames would block the app's own frames, local pages and data documents, which the policy keeps inside. Checking only top-level navigations would miss a frame redirecting itself. And a click inside a frame has to keep going out. The embedder probably has to work out from the navigation action whether a user gesture started it. I still need to look at how the navigation policy callback reports that.

The unit tests follow the new signature. The existing table runs as kUser and keeps its expectations. A new table runs as kPage: outside http(s), mailto and tel are refused and open nothing, while the app, provider hosts, localhost, about:srcdoc and data: stay inside. The default-base overload changes too, and the failing-opener case stays kUser.

The end-to-end test is the real proof, and it needs a second origin. FakeWebApp currently listens on a fixed port. I will let it accept port 0, read the bound port back from soup_server_get_uris, and expose it through port(). Then one page can embed a frame from a truly different origin. That server's request log then shows whether the outside frame was ever fetched. It should stay empty, because refusing the load means no request goes out at all.

The dashboard in the test has four frames. One is the outside /embed. One is its own /own-frame. One is a data: frame that fetches /data-frame from the app. The last is a localhost /local-frame fixed over the whole window. After 200 ms the top page redirects to an outside address, and at 1500 ms it fetches /top-stayed after an animation frame. The local frame does the same and fetches /frame-stayed. If both "stayed" requests arrive, the redirects were refused and the documents survived. If the three frame requests arrive, the inside frames loaded.

Next the test clicks with xdotool at 640,410, which lands on the full-size link in the local frame. The frame posts its location.href to /report, and that must still be the local-frame address, so the click did not navigate the frame. The recording link handler must then contain exactly the clicked URL. Any page-started handoffs would have come before the click, and I wait two more seconds and read the record again so a late one gets caught. Finally the outside server must have no requests, and the program must still be running.